At a fractional device scale, the first paint of the moon panel still pays for making its textures. Warming up at attach time does not help, because the paint now asks for textures fitted to the moon disk, and the warm-up does not. The warm-up should make exactly what the first paint will use, so the first paint does no resampling.

Today CMoonImage::Attach clamps the scale itself and calls BuiltInTexturesAt(scale) and PanelTextMetrics(scale) to warm the caches. DrawPanel is moving to BuiltInTexturesAt(scale, working.m_moonRect), which resamples the 2x map under the disk only. Once it does, Attach's one-argument call would warm a different entry than the one the first paint looks up. At a whole scale DrawPanel probably uses BuiltInTextures(int), which Attach never warmed directly either. So the widget has to know which texture call the panel makes at each scale, and it will drift again whenever DrawPanel changes.

I would rather put a PreparePanel(geometry, scale) next to DrawPanel in the panel header and keep it in step with DrawPanel. It clamps the scale and takes the whole-scale branch with BuiltInTextures. Otherwise it asks BuiltInTexturesAt with DeviceGeometry(geometry, scale).m_moonRect, and then it opens the text metrics. Attach then passes m_geometry and the raw devicePixelRatioF(), and it no longer needs the PanelText and Textures headers. The resample benchmark should follow the new two-argument call with a disk rect. It should start lower, at 1.2, and be reported in microseconds, since it now resamples only the disk. A test should pin down that after PreparePanel, a DrawPanel at the same geometry and scale hits the cache.